On the phone photo screen, partial-loading mode does not work. Thumbnails never come from the host's photo database or thumbnail manager, so lookups return empty pictures and grid and list cells stay blank. Visible rows are never queued for thumbnails or marked as seen. The waits that pause or stop the host's background partial loading loop until the loader answers, so a loader that never answers hangs the screen. Wanted: in partial-loading mode, thumbnails load for what is on screen and fill in as they arrive, and waiting on the loader gives up after a bounded time.

Today this file only handles pausing, stopping and resuming the host's background partial loading. Its helper `pumpUntil` pumps messages and sleeps `PollMs` in a loop until its condition holds, with no exit otherwise. Elsewhere, `GetThumbnail` is a stub that always returns a null pixmap, with a header comment saying it stays null until the thumbnail manager exists. The screen has no manager and no maker, and nothing reads the photo database. In partial-loading mode the cells therefore have nothing to draw.

I am bringing the partial-loading thumbnail path into this file, since it already owns the loader coordination that thumbnail fetches depend on. `CreateThumbnailMachinery` sets up the two single-shot step timers for the list and viewer request slots and always creates the `OCThumnailMaker`. Only in partial-loading mode does it create the `OCThumbnailManager`, clear the database records and hand the manager to the media list. `GetThumbnail` then reads from the manager's cache when asked, or otherwise from the database. A path the database does not know triggers `FetchUnknownThumbnail`, which pauses and stops partial loading and asks the manager for that one path. `on_GetThumbnail_Finish` resumes partial loading, emits the finished signal and repaints, because thumbnails the manager found in the database arrive without a report.

For the visible range I cannot simply take `indexAt` at the viewport's top-left in grid pages. The spacing between cells means that point can miss every cell. List pages keep the top-left probe. Grids walk down the diagonal in steps of the list view's spacing, starting from the top-right under RTL, then collect rows forward while their rects still intersect the viewport. `on_start_thumbLoad` marks every visible row as shown through `NewShownRole`. It queues thumbnail loads for every page except list mode, and it does nothing while downloading, while hidden, or when there is no manager.

For arriving thumbnails, `on_update_item_thumbnail` splits by connection. On mass storage the manager already holds the picture, so only the row repaints. Otherwise the temp file is read into the media list's store. Outside partial loading the item gets its thumbnail directly if it still needs one. Inside partial loading the row goes back to the manager to load, and the view repaints. A second overload stores a ready pixmap with no bytes.

Rather than let the waits block forever, I bound `pumpUntil` at `WaitLimitMs`: it logs and returns once that passes. This probably means a caller can continue while the loader is still running, which I accept over a hung screen. Other edge cases: a missing host context or database yields null pixmaps and no fetch, and `FetchUnknownThumbnail` returns false then. An empty path or temp file, or a missing list or model, is ignored. The destructor also needs changing. It must detach the manager from the media list and delete it early, because its worker may still be handing thumbnails over. The old `GetThumbnail` stub goes away, and the header gains the declarations and the new callbacks.

Tests should cover these points. `pumpUntil` returns after the limit when the condition never holds. Grid visibility finds the first cell through gaps, in both LTR and RTL. List mode marks rows as shown without queuing them. An unknown path returns a null pixmap and starts a fetch, while a known one with announce emits the finished signal. The manager is created only in partial-loading mode.